Several parameterised test fixtures each carry their own copy of the logic that picks a database URL: a temporary SQLite file for the "sqlite" parameter, or the QUORVEL_TEST_PG environment variable for PostgreSQL, skipping when it is unset. The copies can drift apart. The tests should share one definition of that setup and of the skip message.

In this client fixture's SetUp, a "sqlite" parameter builds a temp-directory path from a "quorvel-client-" prefix plus a GUID file name, stores it in FFile, and forms "sqlite:" + FFile. Any other parameter reads QUORVEL_TEST_PG and calls GTEST_SKIP with a fixed message when it is null or empty. The dataset fixture contains nearly the same block, differing in the prefix and in assigning to a local Url rather than to FDbUrl. I'm moving it into a shared helper in support/test_database.h, QuorvelTest::TestDatabaseUrl, which takes the parameter, a prefix and an output FFile and returns the URL, or an empty string when PostgreSQL isn't configured. GTEST_SKIP has to stay in the fixture, because it returns from the calling function. So each caller checks for an empty result and skips, streaming a shared NoPostgresMessage constant.

FFile must still be set by reference so that teardown can presumably delete the SQLite file. The PG branch probably leaves it untouched, as it does now. Tests should confirm that the sqlite cases still create and clean up their file, and that PG cases still skip with the same wording when the variable is unset. Other fixtures with the same pattern probably need this too.